Every call to EncodeBarcode runs the code through zint again, even when it is a code that was just encoded. A label build measures its design's sample code and then encodes its item's code. A label printed many times, or rebuilt each time the scale's weight changes, asks for the same few codes over and over, and each request pays for a full encode. Repeated requests for the same code should come back without encoding again. The result must stay identical to a fresh encode, whatever other codes were encoded in between.

EncodeBarcode currently does all the work itself. It adapts the input for the type, creates a zint symbol, encodes, turns any error into a RefusedCode refusal, and converts the vector output through SymbolOf. Nothing is remembered between calls, so the sample-then-item pattern and repeated prints re-encode identical inputs. I'll move the present body into an EncodeWithZint helper in the anonymous namespace. Then I'll put a small store of recently encoded codes in front of it, so that only EncodeBarcode stays public.

The output depends on all four inputs: type, text, checksum and withText. The key has to hold all of them, because the same text differs by type and by checksum, and withText changes the texts. I'm choosing a thread_local store of four entries, newest first, with a linear search, rather than a shared map behind a mutex. The working set is tiny, a sample plus a few items, so a linear scan over four entries is cheaper than hashing QStrings, and thread_local means no locking on a path that may run from several threads. When the store is full, the oldest entry is dropped before the new one is put in front. I won't promote an entry on a hit. That keeps the store simple, and with four slots and turn-taking use it is enough. Refused codes throw before anything is stored, so failures are never cached.

The test should encode a set of distinct cases and check first that they all differ from each other: text, type, checksum and withText each matter. Then it should ask for them again forwards, backwards, and twice in a row. Since there are more cases than slots, both hits and evictions get exercised, and every answer must still match the first encode.